Transcoding holds too much memory at high resolutions. Two decoder and two encoder pictures (about 12 MB each at 4K in 4:2:0) wait between stages, and up to frame threads + 4 working images (50 MB each at 4K) can be live at once. Peak memory should come down by at least one working image and the extra pictures, without slowing the pipeline.

Today `kQueuedPictures` is 2, so two decoder pictures and two encoder pictures wait between stages. `kQueuedWorkingImages` is 1, so one working image waits on each side of the filter. The comment gives the bound as frame threads + 4 working images: the one being made or waiting for the filter, one per frame thread, the one the filter hands on, one waiting for the encoder's conversion, and the one that conversion works on. The pictures were called small, but at 4K 4:2:0 each is 12 MB. The filter paces every stage anyway, so a second waiting picture probably buys little smoothing, and I drop `kQueuedPictures` to 1.

The larger saving comes from the encoder's conversion keeping the room of the image it works on until it has finished with it. Then the image waiting for that conversion and the image inside it share one slot, and the bound becomes frame threads + 3 (3 with one frame thread). I still need to check the encoder-conversion code so it releases its slot only after it ends the image, not when it takes it. A test should count the working images held at peak over a long video, expecting 3 with one frame thread. It should also check that frame order and output stay unchanged.